The CLI test files each carry their own copy of the code that runs vornex-cli, checks its exit status and captures its output, and of a "text contains this" assertion. The copies drift, and failures read differently from file to file. The tests should run the CLI and report missing output in one consistent way, so that a broken check shows the full output.

In this file, run_cli runs the command as given when the arguments start with "env ", and otherwise puts VORNEX_CLI in front. It can set VORNEX_TEST_SHORT_TIMEOUTS=1, sends stderr either to stdout or to /dev/null, and EXPECTs the exit status, printing the arguments and output on failure. holds returns an AssertionResult that prints the whole text when the part is missing. Elsewhere there is a near-copy: a cli helper that does the same run-and-check without the options, a lambda that hands back the status for the caller to check, an identical holds, and bare find/npos checks. I will move both helpers into the shared test namespace, keeping this file's fuller signature, with short_timeouts and stderr_too defaulting to off and on. Then this file only needs using declarations.

The other files then call test::run_cli and test::holds. The transfer lambda now takes the expected status instead of writing it out. One behaviour shift is that an exit-status failure now shows the arguments, not only the output. The existing tests do not pin this down. They must still pass with the same statuses and strings, and a deliberately wrong expectation should print the whole output.